The modal-loop flag names (WF_CONTINUEMODAL, WF_MODALLOOP, MLF_SHOWONIDLE, MLF_NOIDLEMSG) are terse and don't say what they mean. Anyone reading the modal dialog, property sheet and frame code has to stop and decode them. They should read as plain descriptions of the state they mark. Behaviour must stay exactly as it is.

In CYRNDialog::DoModal, the "continue modal" bit is set before CreateFromTemplate. The loop runs only if creation succeeds and the bit is still set, so a dialog that ended during initialisation never shows. The loop options are "show on idle", plus "no idle message" when the template has DS_NOIDLEMSG. The bit is cleared afterwards. The names carry no meaning on their own. I want descriptive names: WINDOW_MODAL_GOES_ON, WINDOW_IN_MODAL_LOOP, MODAL_SHOW_WHEN_IDLE and MODAL_NO_ENTER_IDLE. A comment next to each old name would leave the cryptic spelling at every use site, so I'd rather rename outright.

This is purely textual, so the values and bit positions must not change. Every user has to move at once, or the old names will linger. That covers CDialog::DoModal and EndDialog, CPropertySheet::DoModal, CMainFrame::OnActivateApp and the dialog and sheet tests. The header that defines the constants probably needs the rename too. I'll grep for stragglers. The existing tests should still pass with only the renamed identifiers. In particular, both flags should read clear after DoModal, and the in-modal-loop bit should be set at the first kick-idle.